The archive stats query is slow because it counts every caption row directly, which means reading the whole captions table. Over about a year of recordings that takes around a second. The stats should come back quickly and still report the same total caption count.

Right now archive_stats runs a single SELECT with several scalar subqueries. One of them is count(*) over captions, and that one has to walk the entire captions table. It dominates the cost because captions far outnumber recordings. The recordings table is probably meant to carry a per-recording caption_count, so I can sum that column instead and only touch recordings, which the other subqueries already scan. I'm not keeping a separate stats row with a running total, because that would need its own upkeep and could drift. Summing a column we maintain per recording keeps the cost tied to the number of recordings.

The empty-archive case needs coalesce, because sum over zero rows returns NULL where count(*) returned 0. I still need to check that caption_count exists in the schema, that there is a migration backfilling it for existing rows, and that every path inserting or deleting captions keeps it up to date. A test should insert a few recordings with captions, check that the total matches the real row count, and check that an empty database reports zero.